A service description whose CHANNELS value is absurdly large (for example 39999999999999999999) is read back today as 16384 channels, with one output channel and ConvSpec_Flag=0 invented alongside it. A count beyond 16384 is no channel count at all, so it should be refused and the description read as one channel, leaving the other values untouched.

Right now the parser treats an out-of-range CHANNELS value as something to pull into range. It clamps the count to the 16384 ceiling, and because there is then more than one channel, the read-back also gains NChannel_Out=1 and ConvSpec_Flag=0. The hostile "ChannelsBeyond32Bits" case pins that clamped form. The same test table keeps the rule that values pulled into range on the first read stay so. The "ChannelOutBeyondChannels" case shows this: NCHANNEL_OUT=9 is cut to 3 against CHANNELS=3. Clamping is right for a consistency fix like that one. It is wrong for a channel count that cannot be real, because a reader would then lay out data for sixteen thousand channels that are not there.

So anything above 16384 should be rejected outright and fall back to the default of one channel. With one channel, NChannel_Out and ConvSpec_Flag should drop out of the written description. I also need to check what happens exactly at 16384, which is probably still accepted, and make sure other keys such as FPS=25 are kept. The test should pin the read-back to Channels=1 with fps=25 and nothing channel-related added. Elsewhere, the raw format's BEGINPOS handling also changes: data beginning at or past the file's end is now refused with a logged message naming the file, in the same spirit of rejecting instead of clamping.